Colour temperature requests can currently carry any value. A light or group that reports an odd or huge ct_min/ct_max range, or a caller that passes an extreme temperature, can make us queue a "ct" outside what the light supports or outside the bridge's 153–500 mired. Requests should only ever carry a temperature inside both the record's range (in whichever order its bounds are given) and the bridge's range. When those two ranges do not overlap, nothing should be sent.

Right now setLampTemperature and setGroupTemperature pass the temperature they are given straight into HueLampTemperatureUpdate or HueGroupTemperatureUpdate and queue it. Keeping the value in range is left to whoever calls them. The temperature strip's temperatureAt works from ctMin and ctMax with checks that only catch overflow. It does not limit the result to the light's range or the bridge's. A light reporting something like 0..2^63-1 therefore produces a value the bridge rejects.

I want a single helper, declared next to the builders, that turns a record's bounds into the range that can actually be sent. It orders the two bounds with min/max, then intersects them with 153..500. If the result has lowest above highest, it returns nullopt. Both builders will use it: return early when there is no range, otherwise std::clamp the temperature into it. I'm putting the guard in the builders rather than only in the strip because any caller could pass a bad value, and the builders are where every caller ends up. The helper uses only min, max and comparisons, so even ±2^63 bounds cannot overflow.

The strip should use the same helper. It should compute in double, converting each bound before subtracting, because the difference of two 64-bit bounds may not fit in 64 bits. It should reject a non-finite x and clamp before converting back. Tests should cover both builders with extreme and inverted bounds: a value inside the range passes through unchanged, ±2^63 requests land on 153, 454 or 500, ranges entirely above 500 queue nothing, and a group asking for 10000 sends 500. The strip tests should cover the same cases through clicks.